Editor settings are read from the INI by pushing them straight into a live memo widget, and hotkey command lines depend on each window option carrying a raw hotkey-item string. Settings should be loadable as plain values that can then be applied to any editor. Hotkey entries should come from a single typed hotkey table rather than loose strings, so the dialog, the form and tests stop depending on widget state.

Right now `EditorSettingsExecute` calls `LoadEditorSettings(*MemoPad, ini)`, which reads the INI and writes into the widget in one step. The settings dialog does the same against its preview view and then reads the values back off that view. Splitting this into "load a settings value" and "apply it to an editor" lets the dialog keep its own copy and lets the form apply it through `ApplyEditorSettings(LoadEditorSettings(ini), *MemoPad)`. `FormCreate` gets the same edit. Afterward `SetTextColor` and `update()` still run as they do now.

`HotkeyCommandLines` currently skips an option when `*option.HotkeyItem` is empty, and otherwise uses that string as the key. I want the option to hold an optional typed hotkey command, with the key taken from `HotkeyCommandEntry(*option.Hotkey).Key`. That way the key names live in one table that `HotkeyExecute` also uses. Options with no hotkey are still skipped. A test should check that each hotkey option produces its key together with the quoted program plus the option, and that options with no hotkey produce no line at all.